The test helper that opens a window keeps whatever score state an earlier test left behind unless the caller passes an explicit sentinel. As a result, tests depend on their run order, and callers have to remember to pass zeros to get a clean start. Opening a window in a test should always begin from a known score state: the shared solver score reset, and the window's hide-score flag set to a plain default. A test should be able to override those values when it needs to.

Right now `open` takes `hideScore` as an int defaulting to -2. When the value is below -1, it skips touching `session().SolverScore` and the window's `HideScore`, so a test inherits whatever the previous test set. When a value is given, it does an unchecked `dynamic_cast<HideScoreFlag*>` and dereferences the result, which would crash for a window that has no such flag. Tests like the simultaneous equations one have to spell out `0, 0` just to get a clean slate.

I'll make `hideScore` a `qint16` defaulting to 0, the type of the field, so the cast goes away. I'll always reset `SolverScore` to `solverScore`, and set `HideScore` only when the cast succeeds, so windows without the flag are fine. -1 still means hidden, as some menus open it; the comment should say so. The explicit `0, 0` calls can drop to plain `open(window)`. I'll probably need to check other callers that relied on the old default preserving state, since they now get a reset. The tests should show that a score from one test does not leak into the next.